When a scan starts or ends while the tray panel has the keyboard, a screen reader announces the same focus move more than once. The model reports several changes at once as a scan starts or ends, and the panel rebuilds every control each time, so the keyboard keeps landing on a freshly made "Cancel scan" or "Scan again". A reader should hear each real move once: from "Scan again" to "Cancel scan" as the scan begins, and back again as it finishes. This should hold however many changes the model reports in between.

Today `rebuild()` takes every item out of `m_layout` and makes the header, the state section, a `Rule` and the rows anew each time the model speaks. It then puts the keyboard back on the button of the same object name, or else at the same place counted from the foot. That restore is right for one rebuild. But a scan starting or ending sets off several model notifications, and each one destroys the focused button and focuses a new one. A reader therefore hears "Cancel scan" (or "Scan again") repeated, even when nothing it can see has changed.

The cause is that the rebuild does not depend on what actually changed. So I'll describe what each part shows as a small value struct: the header's report time, the state section's busy, has-report and cancelled flags plus the summary, and the rows' busy and can-scan flags. `partsShown()` computes this from the model, and `m_shown` keeps the last one. Each part is made anew only when its own slice differs, and if nothing differs `rebuild()` returns before it touches focus at all. The rule has no content of its own, so it is made only the first time, which I detect by `m_parts[0]` still being null. I considered comparing widget trees or debouncing the notifications to the next event-loop turn. Debouncing would delay the rows changing and would still rebuild once when only the time moved. Comparing small values with defaulted `operator==` is cheaper and exact. It does need `Summary` to be equality-comparable, which I should confirm in the MenuBarLogic header.

The parts now live in `m_parts`, a fixed four-slot array. A renewed part replaces the old one through `replaceWidget`, or is inserted at its index the first time. The old widget still goes to the `old` list, because the rule that old parts outlive the focus move still holds: deleting them first would hand focus to the panel itself, which a reader hears. Event filters are installed only on buttons in newly made parts, so buttons in kept parts don't get a second filter.

The focus restore changes in two ways. It runs only when the focused widget sat inside a part that is going away; a focused button in a kept part simply stays and is told nothing. When there is no same-named button among the new parts, the count from the foot must run over every stop the panel will have, kept ones included, minus those in outgoing parts. Counting only the new parts, as now, would land in the wrong place once part of the panel is kept. The clamp to the list's bounds and the null case for an empty list stay.

There are edge cases to check. On the first build all four parts are made and nothing is focused. A cancelled scan with no report changes the state and rows slices. The report's `finishedAt` changing alone renews just the header. Because `m_shown` is updated before the early return, a repeated notification with equal content is a no-op.

A test should open the tray panel with a report, focus `scanAgainRow`, press Return, and record focus announcements. As the scan starts, exactly `cancelScanRow` should be told. After the scan ends and events are processed, the list should be exactly `cancelScanRow` then `scanAgainRow`, with no dropped announcements.